Each handle and line drawn in the viewport currently reaches GL as its own draw call, which is slow when many are drawn. Handles and lines that share pen, size and space and are drawn one after another should go to GL together. Tests need a way to check that the batched output matches unbatched drawing pixel for pixel, and to count how many GL draw calls are made.

Right now every handle and line drawing call issues its own GL draw. I want consecutive handles or lines with the same pen, size and space to be merged into a single GL call. That is the likeliest way to get the speedup while keeping the visual result identical. Because merging can subtly change pixels, for example at overlaps or through ordering, the tests need a reference path. The test switches section of this header already has FailVertexBufferRequests and FailFactoryRequests, so I'm adding DrawEachCallAlone(Bool) there. While it is on, batching is bypassed and every primitive goes out alone. I'm also adding PrimitiveDrawCount(), which returns an Int64 total of GL draw calls made by lines, circles and handles since the start.

The drawing code has to check the switch and increment the counter wherever it calls GL. A batch has to be flushed whenever pen, size or space changes, and also before any other draw in between, so that ordering is preserved. Tests should render the same scene twice, once batched and once with each call alone, compare the pixels, and use differences in the count to confirm that runs of matching handles collapse into one call.